A synchronous call on a plain client connection today takes an extra thread hand-off. The completion port's worker receives the reply and only then wakes the waiting caller. We want the caller to be able to receive its own reply directly, cutting that latency. Workers must still process the connection's other frames and callbacks, in order.

Today the socket table's closeSocket walks the slot's waiters and writes one to each waiter's eventfd, inline. Meanwhile adoptDescriptor resets a moved slot's key and its input and output queues. The port side currently registers every socket with fixed EPOLLIN|EPOLLOUT|EPOLLET. For a caller to take its own receives, the port must stop watching input while the socket is held. So the slot needs to record the events the epoll set currently watches (interest) and whether a holder owns the receives (receivesHeld). When adoptDescriptor recycles a slot, it must clear both. Otherwise a stale hold would keep the port from watching input on a fresh socket, or a stale interest would make updateInterest skip a needed EPOLL_CTL_MOD.

The holder sleeps on its own wake descriptor. Both the hold code and the completion path will need to wake that thread, not only closeSocket. So I pull the eventfd write out into signalWakeDescriptor and declare it next to drainWakeDescriptor. I keep the silent handling of a failed write: a full counter still leaves the descriptor readable. closeSocket keeps its behaviour, just through the helper.

Tests should pin down two things. A closed-and-reused slot must start with no hold and zero interest. Closing a held socket must still wake every blocked waiter.